The devices window forgets the WiFi device's address and password every time, so the user has to type them again to reconnect. The last address and password should be remembered in the program's settings store and offered again next time. Before anything has been saved, both should come back empty rather than failing. Passwords with characters such as <, > and & must survive storage unchanged.

TManagerUtils_base already has static GetValue and SetValue. They take a name and a key path, defaulting to "SOFTWARE\\Downloader", and on this platform they end up in Apple_SetValuepList on the store file. I'll add a pair of static helpers, GetWiFiLogin and SetWiFiLogin, that keep "IP" and "Password" under "SOFTWARE\\Downloader\\FTP". The devices window and any other caller then share one place for the key names instead of repeating the strings. When GetValue reports failure, the getter sets the output to an empty string, so a missing store or a missing value means "nothing remembered" and never leaves stale contents in the caller's strings.

The test needs to isolate the store. I point XDG_DATA_HOME at a temporary directory and restore or unset it at the end, so no real user settings are read or touched. It first checks that both values are empty with no store present. Then it initialises the store with Apple_InitFTPpList("Downloader"), because writes probably need the file to exist first. It saves an address and the password "pa<ss>&word", since the store is probably a plist and markup characters must round-trip intact, and reads both back. Finally it finds the file through Apple_GetApppList_Path and reads "IP" from it directly with Apple_GetValuepList. That proves the value really lands in the settings file and not in some cache.